The makefile picker window looks cramped and behaves awkwardly. The list of choices stretches to fill most of the window, so it has a scroll area and hides the decorative gem background. When the window opens, no entry is current, so the first arrow key press does not start from the top. The list should be exactly as tall as its entries so it never scrolls. It should sit on a slightly translucent rounded panel with the painted stones showing below it, and the first entry should be current when the window appears.

Right now MakefileView resizes to 600 by 500 and gives list_ a minimum height of 300. It adds the row holding the list to the vertical layout with stretch factor 1, so the list takes all the leftover vertical space. With few entries that leaves a large empty white box. The gems painted in paintEvent, at around 70–90% of the height, end up mostly under the list. Render also calls show() and setFocus() without setting a current row, so keyboard navigation has no starting point.

The fix is to size the list to its content rather than to the window. In Render, right after refilling the items, I compute a height from frameWidth(), from the spacing applied per row, and from sizeHintForRow() for each row, plus a small margin, and apply it with setFixedHeight. I only do this inside the `!same` branch because the row count only changes there. The row goes into the layout without stretch, and a trailing addStretch(1) takes the remaining space, which leaves the bottom of the window to the background. I could have kept the minimum height and just dropped the stretch, but then a short list would still be padded and a long one would still scroll. Measuring the rows answers both cases. I also add setSpacing(1) and a stylesheet giving the List1 widget a mostly opaque white background with rounded corners, so it reads as a panel over the painting. The selector targets #List1, so I need to check that list_ really carries that object name. If it doesn't, the style silently does nothing.

Because the list now ends where its content ends, I make the window taller (600 by 600) and move the gems lower, roughly to 82–86% of the height, so they sit in the freed area below the panel. The sparkle positions can stay as they are.

Edge cases: with an empty list the loop adds nothing and the height falls back to the frame plus margin, which is fine. sizeHintForRow depends on the font, and the font is set before Render. A very long list could make the window overflow, and I accept that for the makefile lists this view shows. setCurrentRow(0) on an empty list is harmless. A test should check that after Render the list's vertical scrollbar is not needed, that currentRow is 0 once the window is shown, and that clicking or pressing Enter still activates the chosen entry.